When a report folder has been moved or copied elsewhere, figure layouts that reference files by their original path (often absolute, or written with Windows backslashes) can no longer find those files. When the referenced file sits next to the referring file, it should still be found.

Right now `resolveFilePath` joins a relative path onto `baseFolder`, and if that path exists it returns it. It also returns early whenever the path has no backslash. With backslashes it tries a slash-normalised form. If nothing exists, it hands back the joined path, which then fails later. So an absolute path left over from the folder's old location never resolves, and a forward-slash path never gets a second chance at all.

I'll remove the early return for backslash-free paths, so that every missing path goes on to the fallback. After the slash-normalised attempt fails, I take the last component of the slashed path and check for that name inside `baseFolder`. Matching on the file name alone is the simple choice, and it covers the common case of a folder that was moved as a whole. The fallback has to skip an empty name, such as a trailing slash, and an empty `baseFolder`. If no candidate exists, it still returns `p`. Tests should cover a stale absolute path, a stale backslashed path, and a path that stays missing and returns unchanged.